The file system layer reports every failure as a finished Japanese sentence in an output string next to a bool. Callers cannot tell a missing file from a full disk or a permission problem without matching on that text. Tests also have to check message prefixes such as "ファイルまたはフォルダが見つかりません（". I want opening, reading in pieces, saving and recovery writes to report what kind of failure happened, along with the system's own text. The wording then belongs to the program's messages and not to the file system. A writer's own failure during a save should come back unchanged.

Today every file operation follows one shape: it returns a bool and fills a `std::string* err` with a sentence that is already worded for the user. `open_table_file(path, &file, &err)`, `read_in_pieces(callback, &err)`, `write_recovery(writer, &recovery_path, &err)` and the writer passed to `replace_content`, which calls `sink.write("half", write_err)`, all work this way. A failed save carries only `saved.reason` as a string. The result shows in the tests. The missing-file test is named for the language it checks, and it can only assert that `err` starts with a Japanese prefix. The failed-write test can do no better than `EXPECT_FALSE(saved.reason.empty())`. Nothing in the result says what went wrong in a form code can act on.

The cause is that the operations produce the message when they should produce the fact. I will have them return a `Status` that is either ok or holds a `Failure` made of a `FailureCause` and the system's text. Writers become `[](ByteSink&) -> Status`, and `ByteSink::write` returns a `Status` too. One alternative is to keep the strings and add a cause code next to them, but that doubles every signature and still leaves the wording in the wrong layer. Another is to parse the sentences back into causes, which is fragile and ties the tests to the UI text. With a single return value, `ASSERT_TRUE(kept.ok()) << kept` reads cleanly, as long as `Status` can be streamed. The recovery permission test already streams a `Status` the same way, with `<< written`.

Pass-through is the edge case I care most about. In the failed-write test the writer's first write succeeds, and then it returns `Status(FailureCause::kIoError)` with an empty system text. The save has to end `kFailed` with `saved.failure` equal to exactly `{kIoError, ""}`, the file left `kAsBefore`, "old" still on disk and no leftover entry. So `replace_content` must hand back the writer's failure as it is, without adding text or changing the cause. When the write itself fails, the writer returns that status instead. `read_in_pieces` keeps a bool-returning callback, because false means "stop here", not an error. A read that stops after the first piece must still be ok, and a full read afterwards must still return the whole content from the start.

Other code has to move with this. The POSIX tests now compare `open_table_file` on a pipe, a folder or `/dev/null` against `Status(FailureCause::kNotRegularFile)`. The signal test's writer calls `raise` between two writes and returns a status. The recovery permission test uses a `Status`. The fake file system needs `Failure` constants such as `DISK_FULL_FAILURE` and `NOT_FOUND_FAILURE` that match the real system's texts. Its `fail_reason` becomes `fail_with`. It keeps the Japanese strings only as what the program's messages say. The save steps return a `StepStatus`, which can also ask to overwrite instead. The CSV parse and format calls follow the same pattern.

The tests should pin down three things. A missing file gives `kNotFound` with a non-empty `system_text` and a null file. A writer's failure comes back unchanged while the old file stays in place. Reading in pieces and writing recovery files report ok exactly when they succeed. Since the layer no longer produces Japanese text, the missing-file test should drop "InJapanese" from its name.